The engine keeps one buffer between records so that large log lines don't allocate each time. Even so, every byte of room the JSON writer grows that buffer by is zero-filled before the escaped text overwrites it. With big prompts and outputs this repeats on every line and doubles the memory traffic. I want log lines built in the engine's buffer without that fill. The standalone string form must keep producing byte-identical lines.

Today `write_log_line` clears a `std::string`, reserves for the whole line and appends each member. The string writer sizes `out` up front for the text, quotes, an eighth for escapes and a block's worst case, writes in place, then `resize`s back to what was used. With `std::string`, every `resize` that grows value-initializes the new bytes. So each large prompt or output is first zero-filled and only then escaped over. `LineBuffer` gives `size`, `data` and `resize` without that fill. `write_log_line` will take a `LineBuffer`, and the engine's `line_buffer` member becomes one. I still need to check that its release past `kKeptLineBufferBytes` works with the new type.

I'd rather not copy the line builder twice. So `member`, `append_signature_array` and the body, now `build_line`, become templates over the output type. `write_log_line` calls it with the `LineBuffer`, and `log_line` keeps calling it with a `std::string`. The two range-style `append(buf, p)` calls become pointer-plus-length, which both types accept. The JSON writer needs `LineBuffer` overloads for strings, unsigned integers and floats. Floats can go through a small temporary string, since there are only two per line.

The risk with a non-filling, reused buffer is stale bytes. A short line after a long one must hold only its own text. A test should feed one buffer lines of very different sizes, including empty, and compare each `view()` to `log_line`. It should also check that capacity from the largest line is kept.